In the two-channel oscilloscope window, the displayed traces can only leave as a saved trace file or a printout. There is no quick way to paste the samples into a spreadsheet or another tool. I want Ctrl+C on the graph, and an entry in the graph's right-click menu, to put the traces on the clipboard as tab-separated rows of time, channel 1 and channel 2. The text boxes in the window must keep their normal copy behaviour. This matters because users keep re-typing or round-tripping values through files just to compare or plot them elsewhere.

Today the Oscillo window builds its graph in buildGraph, wiring mouse callbacks and a sum marker label, but gives the graph no actions and no context menu. keyPressEvent handles a few shortcuts and then falls back to ChildWindow, and eventFilter only intercepts Ctrl+T on key presses. Nothing turns the picture into text. The eight-channel window is getting the same kind of export at the same time, through a shared ScopeExport helper with a table builder and a tab-text formatter. I want Oscillo to reuse that helper, through its two-channel table built from picture(), rather than format rows itself.

I add a public CopyTraces that writes ScopeExport::TabText of the two-channel table to QGuiApplication's clipboard. To reach it I attach a QAction named "Copy traces" to m_graph, with the standard Copy key sequence and a widget shortcut context. I set the graph's context menu policy to ActionsContextMenu, so right-click shows the entry with no custom menu code. The widget shortcut context matters: a window-wide shortcut would steal Ctrl+C from the line edits and other text boxes in the panels.

The action's shortcut alone may not be enough, because the window already filters key presses and can consume them first. So in eventFilter I catch a Copy key press only when the watched object is m_graph, and leave other watched widgets to copy their own selection. That filter branch depends on m_graph being an object the filter is installed on. That needs a look, since the eight-channel window explicitly installs one and gives its graph click focus. I also add a Copy check to keyPressEvent, after the existing focus handling, so Ctrl+C still copies traces when the window itself has focus. The cost is a possible double path on the graph. The filter returns true, so the key press should be consumed before it falls through to keyPressEvent.

Tests should trigger the ActionCopyTraces action and check that the clipboard holds tab-separated rows matching the picture. They should check that Ctrl+C sent to the graph does the same, and that Ctrl+C in a text box leaves the clipboard with that box's text rather than the traces.